The number-key ordering test does not check every pair of numbers. It walks a quadratic-ish set of pairs with a widening step, so some pairs are skipped, and it gets slower as the number list grows. I want it to establish that both the byte-string codes and, for numbers that may take the double road, the double keys order every pair of numbers the way the model does. It should scale to a larger list, so new number texts can be added freely without the run time exploding.

Today the test reads every text from NumberTexts into a Read holding the model value, the app::Number and the appended code. It then loops i over all reads and j from i upward with a step of 1 + j % 7, comparing the code order and, when both are exactAsDouble, the DoubleKey order against ModelCompare. This both samples, so many pairs are never compared, and costs far more than linear time. The trace relies on a parallel texts vector indexed by i and j.

Comparing every pair is not needed. Byte strings under compare and doubles under < are total orders. So if I sort the reads by ModelCompare and check that each code agrees with the model against its neighbour, including equality, agreement extends to every pair by transitivity. Likewise for doubles among the reads whose number is exactAsDouble: each such read is checked against the last earlier exact read in sorted order, not its literal neighbour, because the non-exact ones in between must be skipped. That gives full coverage in n log n instead of a sample. An exhaustive all-pairs loop is the obvious alternative, but it is what made the sampling necessary.

Details to get right. Sorting reorders reads, so the text must live inside Read for SCOPED_TRACE and failure messages. I use std::stable_sort, which needs <algorithm>, so model-equal entries keep their input order. This probably matters little, but it keeps failures reproducible. The sort is only meaningful if ModelCompare is a consistent ordering. That is an assumption worth keeping in mind. Equal model values are covered because the adjacent assertion demands Sign of compare be 0 and the double difference be 0. I keep a pointer to the previous exact read. That is fine because the vector is not resized after sorting. The first element has no predecessor, so the trace uses an empty string for the previous text.

The test should pin down that adjacent sorted reads have codes ordered exactly as the model orders them, and that consecutive exact reads have DoubleKey values ordered the same way. The existing per-read checks stay: the model must read each text, the number must not be kNotANumber, and the code size must match codeBytes.